Wrapping a QImage as a surface currently converts every image that is not already 24-bit blue-green-red into a fresh copy. For big pictures, which usually arrive as RGB32, ARGB32 or RGB888, this doubles memory and spends time converting pixels that will only be read once as a copy source. I want wrapped surfaces to share the pixels of these common formats in place. Other formats should still be converted. Reading a row of blue-green-red pixels, blitting from such a surface and turning it back into an image must give the same colours as before, with alpha ignored.

Today `Surface::wrap` keeps the image as is only when it is `Format_BGR888`. Anything else goes through `convertToFormat(Format_BGR888)`, and the surface then claims 24 bits and hands out that copy's scan lines. Every consumer assumes three bytes per pixel in blue-green-red order: `toImage` copies `width_ * 3` bytes per row, and the blit code reads `scanLine(y) + x * kBytesPerPixel`. The copy exists only because of that assumption.

I'll have the surface record the byte order of its pixels instead of forcing one. Alongside the existing blue-green-red order there will be red-green-blue for `Format_RGB888` and a 32-bit order with an unused fourth byte for `Format_RGB32`/`ARGB32`. For the 32-bit formats, `bitCount_` becomes 32. A single row reader then turns any of these into blue-green-red bytes. I prefer this to teaching every blit routine each format, because the blits can take a row pointer directly when the surface is already blue-green-red and use a scratch buffer otherwise. Destinations must stay plain 24-bit blue-green-red, so these wrapped surfaces are copy sources only. The blit entry points need a check for that, and `toImage` should go through the reader.

There is one edge case. Qt stores `RGB32` as a native 32-bit word, so the bytes are blue, green, red, unused only on little-endian hosts. On big-endian hosts I'll fall through to conversion rather than add a fourth order. Alpha in `ARGB32` is simply not read, which matches how a 32-bit bitmap is treated. A conversion that yields a null image still returns null, and a null input still returns null. The stretch and halving paths in the blit code need checking so that every source read goes through the blue-green-red row helper and none takes a raw scan line.

The test should loop over `RGB32`, `ARGB32`, `RGB888` and `BGR888`, plus formats that must still be converted, such as `Indexed8` and `RGBX8888`. For each it should check the reported layout and that the surface is top-down. It should read rows at a non-zero column offset and confirm the blue, green and red bytes. It should also confirm that `toImage` returns the original pixel. Using an image three pixels wide exercises the stride and offset arithmetic. Distinct values such as 8, 16 and 32 catch swapped channels and should survive the palette conversion.